Database failures in the Excel import window, and across many other forms, get reported in inconsistent ways. Some forms log the reason with qWarning and show a message with the database text appended. Others show only a generic message and drop the reason. Others only log. Users should see the same kind of error message everywhere, with the underlying cause included, and the logging should be uniform. A further problem in the import window: a failed lookup of existing codes should not leave those codes wrongly treated as already looked up.

In the import window, showMapping and renewMarks each catch DbError, call qWarning with the form name, and build the ShowMess text by hand from a prefix, a newline and e.text(). finish does the same with a plain error string. Other forms repeat this pattern with small differences, and the data module has its own private reportFailure for it. I want one shared helper, showDbError, that takes a message plus either a DbError or a reason string. It does the logging and shows the MsgError dialog. I'm choosing that over keeping a reportFailure-style method on the data module so that forms can include it directly. The data module's reportFailure goes away, and every call site switches to the helper. Where a prefix used an embedded "\n%1" before, the helper now adds the separator itself. I should check how it behaves when the reason is empty, as reportFailure did.

renewMarks has a real bug. Codes are recorded in m_lookedUp, keyed by their case-folded form, and that probably happens before the query runs. If existingCodes throws, those codes stay marked as looked up and are never queried again, so they are misclassified. On failure I remove each unknown code's case-folded key so the next marking retries the lookup. A test should make existingCodes fail once and then succeed, and check that the second marking queries those codes and classifies them correctly.